Parsed programs use far too much memory per statement, and freeing a tree does not survive deep nesting. Every node carries room for dozens of optional fields, though any one statement sets only two or three. A program of a million lines therefore costs a great deal of memory just for empty slots. Also, a tree nested very deeply, on the order of a million levels, can run out of stack when it is destroyed. I want nodes to be lean, and destroying a tree of any depth to be reliable. Code that reads a node's fields should not have to change.

Today each Node holds its kind fields inline as std::optional values: eighteen optional strings, three optional Values, optional Ints and doubles, and optional vectors for concat, params and args. An empty std::optional<std::string> still takes the full string's size plus a flag, and std::optional<Value> is larger than Value is. Since a statement sets only the few fields its kind uses, most of each node is empty storage. With a million nodes, that waste is the bulk of the tree's memory.

My fix is to box the kind fields. I will use a small Boxed<T> wrapper, kept in its own header, that stores the value on the heap when it is set and holds nothing but a pointer when it is not. An unset field then costs one pointer. I want Boxed to read like optional, with contextual bool, operator*, and probably ->, assignment from T and copying. That way callers which test a field and then dereference it keep working. A variant, or a side map keyed by field name, would save more, but it would change every access site, so I am not going that way. The five optional<bool> flags stay optional, since boxing a bool would only make it bigger. I move them up next to type, and I narrow NodeKind to std::uint8_t, so the small members pack together ahead of line.

The second problem is destruction. A Node owns its children through NodeList body and else_body (probably vectors of shared pointers), and also through touch and spec. When the last reference goes, the default destructor recurses once per level of nesting, so a very deep tree overflows the stack. I will declare ~Node() and define it out of line. It will move the child lists out into a local worklist and release them one after another, pushing the children of any node that is about to die in turn. Only nodes whose use count is one should be taken apart this way; a node that a stage record or the function table still shares must be left whole. Declaring the destructor would stop the implicit move operations, so I default all five constructors and assignments explicitly.

Other code has to follow. Anything written against std::optional<T> as a type breaks. The Python binding's put helper and put_texts are one case: put should take any field type, and the texts table should hold Boxed<std::string> pointers. Calls to has_value(), value() or value_or() elsewhere need a look, unless Boxed provides them too.

Tests should check several things. A tree nested a million deep must build and be freed without a crash. Shared subtrees must survive when their parent dies. Copying a node must deep-copy its set fields. Unset fields must read as false. The node snapshot the Python binding makes must still list the same set fields as before.